The game's GF1 sound driver writes reset, voice-control and mix-control values as bare hex literals such as 0x01, 0x03 and 0x20. Their meaning is unclear, and they can drift from the emulated card's bit definitions. These values should come from the card's shared, named bit definitions.

Right now this file defines kMixOutputOn as 0x01, kResetRunOutput as 0x03, kControlStoppedStop as 0x03 and kControlIrqEnable as 0x20, all as plain numbers. The emulated card, the test port helper and the driver's memory-probe file are moving to a single shared register header. It names ports, registers, reset bits, voice-control bits and mix-control bits. Leaving literals here keeps a second, silent copy of the bit layout. I'll keep the local constant names so nothing that uses them changes. Each one becomes a composition: kRun | kDacOn, kStopped | kStop, kIrqEnable, and mix_control::kLineInOff.

The mix value is the subtle one. 0x01 means line-in off, and line-out is on because its own bit is clear. I'll say that in a comment so nobody "fixes" it. The values must stay bit-identical. This file probably reaches the names through game/sound/gf1_regs.h, which I should check exposes reset and mix_control. Existing playback tests should pass unchanged. A compile-time check that each composition equals its old literal would lock that in.